When a field holds a text it refuses on leaving, every command is blocked, including Back, Exit and Clear. The user stuck on a bad date cannot close the window or start a new entry without first fixing a value they mean to throw away. Commands that discard what the window shows should run at once, with no refusal message. Commands that use the values should still be stopped.

Today every route to a command asks the field to leave first, and a refusal there stops the command whatever it does. That covers leaveForClick for plain and picture buttons, afterLeaving for menu entries and afterClick for program clicks. Back in the test window logs "refused" just like Save. The only thing on a button that says what its command does is the meaning recorded under meaningProperty, and showMeaning and showMeaningWithWord record it. So I'll classify meanings into a CommandUse: Clear, Back and Exit discard, and everything else uses the values. I'll look the use up from a button's recorded name, and a button with no name uses the values.

Plain caption buttons such as BUSRECI's Volta never get a meaning recorded. I'll split the recording step out of showMeaning as recordMeaning so they can take one without a picture. leaveForClick then drops any pending refusal for a discarding button and passes the use into CommandLeaving. The command table passes the use into leaveBeforeCommand, and afterClick skips the refusal check for discarding commands. Tests should pin down that Back over a refused "x" logs "leave" then "Volta" and leaves the focus off the field. They should also check that a plain Limpa button with Clear recorded runs at once and tells nothing.